Every refresh the program re-sets most control values and attributes, usually to what they already hold. Each of these calls currently pushes an update to the view, even when nothing changed. So a number the user is typing into an entry is overwritten on the next frame, and views repaint for no reason. Setting a control's value or attribute to what it already holds should leave the view alone: the user's typing should survive, and no value commit should fire. A real change must still reach the view at once, including size changes that alter a graph's frame.

Today `setNumber`, `setAttribute` and the text overload of `SetCtrlVal` all write the new value into the `Control` and then call `notify` unconditionally. The view treats a `Change::Value` or `Change::Attributes` notification as a cue to push the model state back into the widget. For an entry the user is editing, that means the spin box is rewritten with the held value, say 1, while the user has typed 7. Since the refresh loop re-sets the same value and `ATTR_DIMMED` on every frame, the user's edit never survives. The fix is to notify only when the stored state actually changes.

For text I make `storeText` report whether it changed anything. The comparison has to happen after the `maxLength` truncation through `utf8Prefix`. Otherwise a too-long string whose allowed prefix equals the stored text would count as a change even though nothing stored differs. Both callers, the text-holding branch of `setNumber` and the string `SetCtrlVal`, then notify only on a true result. For numeric controls I compare the validated `out` against `c->number` after the range check has accepted it, and return `UIE_NO_ERROR` early when they match. A refused value still returns its error code as before.

I could filter in the view instead, by comparing the widget's current contents with the incoming value. That is the wrong place. The widget's text is exactly what the user has edited, so comparing against it would still clobber the typing. The model is the one place that knows whether the program really changed something. It also saves the view work on every frame.

In `setAttribute` I add a `changed` flag and a small generic `assign` helper. It compares before writing, so the many simple cases (dimmed, visible, left, top, width, height, mode, text colour) each stay one line. Width and height share a branch that picks the field through a conditional expression. That still yields an lvalue, so `assign` can take it by reference. The range case sets `changed` itself: it counts as a change when either bound differs or the control was not yet `ranged`. Turning ranging on with bounds that match leftover fields is a real change. Every other case in the switch still needs a look. Any case that writes a field without updating `changed` would silently stop notifying, so each one has to go through `assign` or set the flag itself. Validation failures already return before the notify, which is unchanged.

One thing to keep working is the graph. Its background and graticule are moving to a pixmap cached per size. A width change must therefore still notify, so that the widget resizes and redraws its frame at the new plot area. A width that really differs sets `changed`, so that path stays intact.

The tests should pin both sides. Load a panel, set an entry to 1, focus it and type 7, then repeat `SetCtrlVal` with 1 and `ATTR_DIMMED` 0 for several frames. The box should still read 7, and no value commit should have been recorded. Then setting 3 must replace the text. For the graph, widening it to 300 should move the grid border to the new right edge, and the old border column should come out black.